When another running copy of Vorteda holds the contacts file's lock, a command now waits silently with no end. It should give up after a short while, change nothing, and tell the user that another copy is saving changes to this file and that they should try again. Today it either hangs or shows only a bare system error.

Today the platform lock call blocks. On Windows that is LockFileEx without LOCKFILE_FAIL_IMMEDIATELY, and on Linux it is flock with LOCK_EX, so a second copy just stalls behind the first. I'm making the wait bounded: poll without blocking until kLockWait runs out, then throw a FileError with FileOp::Lock and std::errc::timed_out. I'd rather poll than use an alarm or a timed wait. The platforms lack a portable timed flock, and polling keeps the two implementations alike.

In this wording file, fileErrorMessage only knows the generic form: "No se pudo" followed by the verb from describe(op), the path, and the system error text. Seen that way, a timeout reads like a fault. I'll recognise that exact pair, Lock plus timed_out, and return a message that names another copy of Vorteda and the data file, kDataFileName, placed in the lock file's folder. The error's path is the lock file, not the file the user knows. That message already says nothing changed and to try again. The import preview also appends its own "nothing changed" text, so that code must skip the addition for this case. A test should hold the lock and check three things: the load message, that an add leaves the file untouched and keeps the form fields, and that the same add succeeds once the lock is released.